When a file is damaged (cut short by a stopped copy or download, a sector whose header does not read, a chunk that does not decode), the export stops at the first bad block and the user gets nothing but an error. Users want a `--salvage` option that reads past the damage and exports whatever is still readable. It should report in plain words what was damaged and, per table, how many blocks were skipped and how many records came out incomplete. When a plain export fails because of damage, the tool should be able to point the user to `--salvage`.

Today `Source::open` calls `quarn_open_file`. Any error there, or from `quarn_list_tables`, ends the open with a message built by `describe_error`. During export, every read error goes through `read_failure`, which also only builds a message. Nothing records whether the failure came from damage in the file or from something else, and nothing can tell the library to keep going. The library now offers `quarn_open_file_ex` with `QUARN_OPEN_SALVAGE`, a per-handle damage list, and read losses. This side has to switch that on, then report back what the library met.

I am adding a `salvage` parameter to `Source::open`, defaulting to false so existing callers keep their behaviour. It passes `QUARN_OPEN_SALVAGE` or 0 to `quarn_open_file_ex`. The header says flags 0 is exactly `quarn_open_file`, so a plain run does not change. I prefer this to calling `quarn_set_salvage` after opening. A cut or miscounted file would already have been refused at the open, and only the open flag lets such a file open with the sectors it has.

For the hint I need a notion of "failed because of damage". A small `is_damage` covers read errors, bad blocks, bad sector counts, incomplete chunks and unrecognized codes. `read_failure` sets `damage_failed_` when it meets one of these. Since `read_failure` is const, that member probably has to be mutable, and that still needs checking in the class. The open path needs one exception. A read error at open time means the file is too short even for its header and index sector, so salvage has nothing to read past. For that case I exclude `QUARN_ERROR_READ` there. A failure from `quarn_list_tables` counts as damage whenever `is_damage` says so.

For reporting, `describe_damage` turns one damage entry into a phrase without the block number, so the caller can prefix it. For decode damage it splits on the error: an unknown chunk kind, a chunk that ends early, a malformed block, or a general "does not decode", each with its offset. The chunk code is printed as two hex digits, masked to its low byte, and only when `code` is not negative. The buffer of 8 bytes is enough for "0x" plus two digits. Missing blocks are shown as a range, using the `block` and `link` fields as its two ends. An unknown kind falls back to "is damaged".

After each table's records walk in `export_table`, I read `quarn_get_read_losses`. I store per table name only when something was skipped or incomplete, so `losses()` lists only the tables that actually lost data. Besides this file, the header needs `describe_damage`, `TableLosses`, the members and the accessors `damage_failed()`, `handle()` and `losses()`. The command line has to parse `--salvage`, pass it to `open`, print the damage list and the losses, and print the hint when `damage_failed()` is true. I still need to look at where that summary goes.

Tests should pin down these cases. A truncated file fails without salvage and sets `damage_failed()`, but opens with salvage. A file shorter than its header does not set the flag. An export with salvage records nonzero losses under the right table name and none for intact tables. A file opened without salvage behaves as before. `describe_damage` should be checked for each kind, including an unknown chunk kind with a negative code and one with a known code, so the exact wording is fixed.